The notes attached to readout rows ("slice width is not a number", "starts above half maximum", "values clipped", and so on) are hard-coded English strings. Many of them are assembled by string concatenation, and several are joined into one string. Because of that they cannot be translated, and a row cannot carry several separate notes that a caller could inspect or render on its own. The measured-profile readouts should express every note as an identified message that is rendered for display, and they should keep notes as a list per value rather than as one joined string.

Right now the measured-profile readouts pass literal English to Require and Unavailable. Examples are "nominal beam width not positive", "fewer than two samples", "beam pitch not positive", "interpolated FWHM not positive" and "no sample at or above half maximum". A few go through shared constants such as kIntegralNotPositiveNote and kClippedNote. ParseField takes a const char* field name and builds "<name> is not a number" by concatenation. That is exactly the kind of text a translator cannot handle, because the sentence is split around a runtime word. NotedValue carries a single string note, which is empty when there is nothing to say. The crossings carry left_note and right_note strings that get joined for the centre row.

The root cause is that notes are both content and presentation at once. To translate them, each note needs a stable identity, which is a MessageId, and rendering has to happen through Say. So Require will take a MessageId instead of text. ParseField will take the MessageId of the complete "not a number" sentence for each field: one for slice width, one for slice number and one for beam pitch. Each sentence then stays whole for translation. I considered keeping the name parameter and translating only the name, but that still bakes English word order into the message, so I'm choosing one id per field.

NotedValue moves from a note string to notes, a NoteList. Plain builds it with an empty list. The clipped case assigns a one-element list holding Say(kNoteClipped). The crossings type will expose left_notes and right_notes, and its Notes() will return the concatenated list, left first, so the centre row keeps its ordering. The left and right edge rows just forward the matching list. For sample spacing, the old UnequalSpacingNote returned a possibly empty string. I'll use an UnequalSpacing that returns an optional note, and push it only when present, so an empty entry never ends up in the list.

Other parts have to move at the same time. The accumulated readouts use the same Plain, clipped and Require patterns, and the action row gets its rate note through SetNotes. The basis and approach code switches kIntegralNotPositiveNote and kEquilibriumNotReachedNote to ids. The approach limits gather notes with AppendNotes and still fill their legacy note text through NotesText with Language::kAsAlways. That suggests the default rendering is meant to reproduce today's English. The old string constants in the crossings header go away, and that header now includes the readout header to get NoteList.

Edge cases to watch: a value with no notes must give an empty list, not a list holding one empty string. If both edges are above half maximum, the centre row must carry two notes in left-then-right order. The conversion-error path in ParseField must still rethrow any error that is not a conversion error unchanged. I also want the rendered text of every id in the default language to match the current strings. I'm assuming those message definitions live in the catalogue, and I still need to check them one by one, especially the three "is not a number" sentences.

Tests should pin down the following. A non-numeric slice width, slice number or beam pitch each gives an unavailable row whose note renders as the same sentence as before. A clipped integral carries exactly the clipped note. Unequal spacing adds a note, and even spacing adds none. A profile that starts and ends above half maximum gives a centre row with both notes in order. Non-positive width, pitch or FWHM gives the matching identified note.